Stepping to the next or previous image makes the viewer lay itself out several times in a row. A single step changes the index, the current file, the picture and possibly other state, and each of those notifications triggers a full refresh of the viewer. Only the first refresh sees anything new. The rest redo the same layout, status bar and navigator work for nothing. That work lands on the path of every key press while browsing. A step should cause one layout pass, and a genuine later change, such as toggling the thumbnail strip, must still reach the screen.

Today the constructor connects imageFilesChanged, currentIndexChanged, overlayModeChanged, showThumbnailBarChanged, currentURLChanged and decodeFailureChanged straight to refresh. The currentImageChanged handler also calls refresh unconditionally after syncZoomSurface. A step probably sets every field in AppState before it emits any signal. So the first signal's refresh already reads the final state, and each later signal just repeats it. The fix I want is to have refresh remember what it last read and skip when nothing differs. I could batch or coalesce the signals inside AppState, or defer the refresh to a queued call. But the first would mean touching the model's emission order, and the second would add a frame of latency and make tests asynchronous. A snapshot compare stays local to the viewer and still refreshes synchronously.

The snapshot holds everything the layout depends on. It has the picture's cache key, taken from the whole image or else the preview, so the navigator updates when a preview is replaced by the full decode. It also has whether a whole image exists, the URL, the decode failure, the overlay mode, the strip visibility, the index and the file count. A defaulted operator== keeps the comparison honest as fields are added. The header needs QUrl, optional and the DecodeFailure include for this. There is one exception. When currentImageChanged brings a new zoom surface, the new widget needs placing even if the inputs match, so I compare m_zoom before and after syncZoomSurface. In that case I call refresh directly. The initial call in the constructor also stays a plain refresh.

To test this, I add a refresh counter exposed through TestAccess. The test opens the first of three files and waits for the decode-ahead. It presses Right and checks that the counter rose by exactly one and that the status reads "2 / 3". It then toggles the thumbnail bar and checks that a second refresh happens.